The report screens describe themselves with a struct called ReportScreenSpec, held in a member named spec_. In this codebase "spec" also means a test fixture string, for example the space-separated id list that a reports test parses into rows. The two meanings get confused when reading or searching the code. The configuration object (title, hint, empty text, top-five title, accent, row family, search fields) should carry a name that says it sets up a screen. Behaviour must stay exactly the same.

Today ReportScreen takes a ReportScreenSpec by value, moves it into spec_, and reads from it in two places. The constructor takes the title bar text, the top-five strip title and accent, and the filter bar hint from it. In render() it looks up the ReportMember through the family and filters rows with searchFields. The header also reads spec_.emptyText in the default emptyText(). Nothing is wrong with the logic. The trouble is the word "spec", which also names the id-list parameter of the test helper rowsOf. A grep for "spec" mixes fixture strings with screen configuration.

I am renaming the struct to ReportScreenSetup, the constructor parameter to setup, and the member to setup_. Every access in this file then moves to setup_: title, topFiveTitle, accent, hint, family, searchFields. In the header I change the struct declaration, the protected constructor signature, emptyText() and the private member. I also rename the test helper's parameter to ids so that "spec" no longer carries two meanings. Going the other way, and renaming only the test parameter while keeping the screen type as Spec, would leave a vague type name in the public surface that subclasses see. The screen type is the one worth naming well.

The constructor is protected, so the concrete report screens probably build a ReportScreenSpec when they call it. Each of those still needs a look, and its initialiser must use the new name or it will not compile. No alias should stay behind. The existing tests should pass unchanged apart from the rename, since titles, hints, search filtering and empty text all come from the same fields as before.